When the system clock was ahead at some point, for example a month fast at boot, the metric history holds rows stamped after the present. Today those rows end up in the history windows, the history outline and the trend detection. Charts then run into the future, and trends are computed from figures that do not belong to the recent past. Every history window, whether an hour, a day, a week or a month, should end at the current time. Rows stamped later should stay in the database untouched but be left out of what is read and analysed.

The history reads in DatabaseManager, fetchHistory and the outline read, probably bound the query only from below, at now minus the window length. Any row with a timestamp above now passes that filter. The trend detection reads the same recent rows, so it takes in future-stamped samples too. A clock that ran ahead, and later corrected itself, therefore leaves rows that sit at the end of every window until real time catches up with them.

I want an upper bound of now on every window read, not a cleanup that deletes future rows. Deleting would destroy data the user recorded, and a clock that jumps forward and back would make the store lose rows quietly. So the rows stay, and the reads just stop at the present. readSnapshots already binds one value into both its count query and its main query. It gets an optional second value that is bound as parameter 2 in both, so the reserve count agrees with the rows actually read. fetchHistory, the outline read and whatever feeds detectTrends all need that bound. I still need to check that each of them goes through this path.

The bound includes now itself, so a row stamped at kNow is kept and one at kNow + 1 is not. That breaks the existing InsertStoresEachValueAsTheColumnExpects test, whose second row is stamped one second ahead. It should advance the test clock by one second before reading, because that row becomes visible once its second has come. That matches the intended behaviour rather than weakening the test.

The new test inserts rows at kNow − 2000, kNow − 100, kNow, kNow + 1 and kNow + 30 days. For windows of 3600, 86400, 7 × 86400 and 30 × 86400 seconds, it checks that fetchHistory returns only the CPU values 80, 10 and 20. The outline should give exactly those three timestamps, with the last picked row at 20. detectTrends should report a single falling, normal CPU trend computed only from those rows. A raw count of metrics_history should still be 5, which shows the later rows are kept and not removed.